When sort flags are built and the grid layout is saved, the grid's columns are matched to descriptors from a fresh default set rather than the record view's own descriptors, so the two can disagree. The mapping should follow the descriptors the view really uses.

Today `RecordOrderFromColumnFields` takes only the column field names. Inside, it calls `MakeRecordGridDescriptors()` to build a new default descriptor set. It then maps each name to the descriptor number from 3 to 7 whose `FieldName` matches, and skips names that match none. `BuildSortFlags` already holds `view.RecordGridDescriptors` and passes it to another helper. The order lookup alone ignores it, so any difference between the view's descriptors and the defaults would probably give wrong sort directions or a wrong stored order. I prefer taking the descriptors as a parameter to patching the private rebuild. The mapping belongs with the record query code, so I am moving it there as `RecordSortFieldsFromColumnFields(descriptors, fieldNames)`.

The old definition and declaration go away, and both callers and the layout test need the `database/record_query.h` include. The new function should keep the 3 to 7 range and still skip unknown names. `StoreLayout` depends on that through its `order.size() == RecordGridColumnCount` guard. The test should pin a moved column: with the test's descriptors, the field names in their new order must map to 6, 3, 5, 4, 7.